Pasting a rendered face back into a driver frame currently needs the whole W x H frame in memory. Callers who handle only a region of the frame cannot use the paste: a tile, or the part around the face that a decoder can deliver on its own. What's wanted is a way to composite straight into a buffer that holds just a rectangular part of the frame, stored with that part's width as its row length. The bytes that land there must be exactly the bytes the whole-frame paste would put at those pixels. Without that, regional pipelines have to allocate and fill full frames only to copy a piece back out.

Today Paste::composite works out a Placement from M and the frame size. placeCrop clips it to the frame and fixedPointFits checks it, possibly refusing the transform. The crop is then sharpened and rows y0..y1 are pasted, and pasteRow gets frame coordinates Y, x0, x1 together with the full width W as the row stride. The per-row fixed-point origins rowU and rowV come from Y and the inverse affine. So the output is tied to a buffer whose top-left pixel is (0,0) and whose stride is W.

To write into a window, I want to keep every calculation in frame coordinates so the sampling is bit-identical to the whole-frame paste. The transform check and placement still run against the whole frame. Then I intersect the placement's x and y ranges with the window's rectangle. If the intersection is empty I return 0 before sharpening, which matches the existing convention for a crop that lies off the frame. rowU and rowV keep being computed from the true Y. Only at the call to pasteRow do I shift into window space: Y minus wy, x0 and x1 minus wx, and the window width as the stride.

This only works if pasteRow derives its sample positions from rowU and rowV plus the column passed in. If it uses its x argument as an absolute frame column for the U/V step, the shift would change the sampling. So I still need to check that pasteRow's inner stepping depends only on the offset from the start of the row, or fix it so it does. The alternative, composing into a scratch full frame and copying the window out, is exactly the allocation this is meant to avoid.

The optional pointer defaults to nullptr, and in that case wx and wy are 0 and the stride is W, so existing callers behave as before. Engine::composite has to pass the window through. Its header comment and the comment on Paste::composite should state that `frame` then holds only win->w x win->h pixels. Those comments should also say the transform is still checked over the whole frame.

A test should paste into several windows for every mode and SIMD target and compare each one with the matching slice of the reference whole-frame result:
- odd origins and sizes,
- a narrow column at the right edge,
- the full frame,
- a one-row strip that probably misses the face.

The window buffers should start out holding the base frame, so that untouched pixels are checked as well.